The helpers that build test records are copied into several test files. The decode-record tests define their own full-frame and delta-record builders, with the delay fixed at 50 ms. Another test file has near-identical ones, with the delay fixed at 30 ms. Now that the shared test header offers these builders, the local copies clash with them and can drift apart.

The decode tests should use the shared builders and state each delta's delay where the record is built. They should also follow the record-reading header under its new name. Every record they build must stay byte-for-byte the same.

Right now the decode-record test file has two helpers at the top of its anonymous namespace. `Recipe` fills a `RecordRecipe` with layout, depth, width, height and the unpacked pixel bytes. `DeltaRecipe` wraps it, ORs in `RECORD_DELTA` and attaches a `DeltaHeader` whose first field is always 50. The other test file has the same `Recipe` plus a `Delta` that hard-codes 30 in that slot. The shared test header now provides an inline `Recipe` with the same signature and a `DeltaRecipe` that takes the delay as its first argument.

Keeping the local copies is not an option. An unqualified call from a test body would see both the global inline `Recipe` and the one in the anonymous namespace. Since their signatures match, the call is probably ambiguous and will not compile. The local `DeltaRecipe` has a different arity, so it would only overload the shared one. But leaving it would keep the duplication that this work is meant to remove. So I delete both local helpers and keep `LeavesPixels`, which is specific to this file.

I could have given the shared `DeltaRecipe` a default delay. That would leave most call sites untouched. But the two files disagree, one using 50 and one using 30, so any default would be wrong for one of them. It would also hide a value that ends up in the record bytes. Passing the delay explicitly keeps each file's records exactly what they were. So every delta built here gets 50 as its new first argument. That covers the `BuildUpTest` fixture, including the palette-carrying empty delta, and the table in `ClipsEverythingToTheBitmap`. It also covers the planar delta in `SaysWhyARecordIsNotShown`, the delta runs in `StopsAtDamagedHeaders`, `BuildUpWithoutFullFrameStartsAtRecordZero`, `CutRecordsShowWhatTheyHave`, and the recipe list in `RecordsWithExtraBytesAreSteppedOver`. The remaining arguments keep their order: layout, depth, width, height, dx, dy, bytes. Only the delay is prepended, so no argument silently shifts meaning.

Byte identity matters here. Several tests poke at fixed offsets, such as `damaged[5] = 0xA3` and `badDelta[4] = 0`. Others cut records by a byte count, and some compare pixel output exactly. Those offsets probably sit in the header before the delay field. Even so, keeping the delay at 50 means nothing about the record layout changes, so these expectations stay valid without my having to reason about each one. The same goes for the other test file, which keeps 30 through its own call sites, including `HugeDelta`.

The record-reading header has a new name, and that touches more than this file. This test switches its include to `record_walk.h`, and so do the other tests, fuzz targets, tools and the list-box code that used it. The place that builds the exported header text now turns the listed records into description strings before passing them on. That probably follows from the listing code's interface changing along with the header. I'll check that it still builds where listing fails and an empty list is passed.

For testing, I'm not adding new cases. The existing decode tests are the check. If every one of them still passes with the same expected pixels, statuses and colour tables, that shows the shared builders produce the same bytes the local ones did. It also shows the explicit delay kept every record unchanged. A failure in clipping, build-up or cut-record expectations would point straight at an argument that slipped out of place.